When a skin fails to load, the toolkit pops up a modal "Skin Load" message box. Tests have to capture and answer these boxes so they don't hang. The toolkit should stop showing boxes and just record the failure. Tests should then check that failures were recorded and that no box appeared.

This edit-list sample test fixture holds a CMessageBoxCapture. That is there only so a skin failure's box can't block the window being built. The test then asserts that no boxes were captured. Other tests across the suite rely on the box too, for example the ButtonListView refusal cases that expect exactly one box per refusal. Once the toolkit logs failures instead of showing a box, a capture that sees only boxes would pass even if a failure happened. It would no longer prove a clean load.

So I'm swapping the fixture member for a capture that sees both channels, CSkinFailureCapture. It keeps the same position after the screen lock, so it exists before the window is made. The test should assert two things: nothing was logged, which means the sample skin loads cleanly, and no box appeared, which means the toolkit never falls back to a modal. The include list changes to match.